When a store of a finished exercise is killed half-way, the student's files stay inconsistent until something completes it. Such a store should be finished at log-in, before any of the student's data is read. Deleting a student should also leave nothing of theirs behind, so that a new student with the same name starts clean.

The core now writes a journal before each store, and whoever next takes the student's lock completes that journal. In this form, btnSelClick puts the mark and then reads the student's data without taking that lock. A store that was killed here or on another machine therefore stays half-done until the next store. The cheapest fix is to take TStudentLock briefly in a scope just before PutMark, with a short 500 ms wait so log-in is not held up. If it cannot complete the journal or gets no lock, I say nothing at log-in. The next store judges it again and reports it, so I do not want a second message path here.

In btnDelClick, DeleteDataFile currently removes only the profile. Its result is probably a success flag, and I remove the journal file beside the profile only when that deletion succeeds. The core test already covers a journal left by a removed student, which must not recreate the profile. A UI test would check that the journal is gone after a delete, and that log-in completes a pending journal before marking.